In the report preview window, clicking Print on a machine with no printers installed should still produce output. Instead it should let the user choose a PDF file and write the same pages to it that Export PDF would write. Without this, printing from the preview does nothing useful on printerless systems.

The preview test currently drives ExportPdfClick through the swappable ReportPrintDialogs hooks: ChoosePdfFile returns a chosen path. The test restores the saved dialogs, then checks that the resulting PDF has 6 pages and that the preview stays on page 1. PrintClick has no coverage for the case where HavePrinters reports false. I probably need to make PrintClick consult HavePrinters and, when it is false, fall back to the same file chooser and PDF writer that export uses. Reusing the export path is better than building a separate printer-to-file flow, because the two outputs should then match.

In the test I keep the dialog overrides active until after PrintClick. I stub HavePrinters to return false and point ChoosePdfFile at a second file. Then I assert that the second file has 6 pages and that PdfText of both files is identical, so the print fallback matches the export. The existing checks on the source position and begins after the block should still hold. That pins down that printing does not re-run the data source.